When the firmware image downloads fine but its checksum file cannot be fetched, for example because the server answers with a 500 error, the upgrade should not go ahead as if no checksum were offered at all. Today a server error on the checksum probably falls through the same way as a checksum that simply does not exist. I want auto-upgrade to stop before the controller is sent into upgrade mode. The failure message should say that the checksum could not be read, give the reason, and confirm that nothing was written to the device.

In the checksum check, any failure to fetch the .sha256 file only records the failure text in result.note, logs a debug line and reports the result. It never tells a missing file apart from one the server could not deliver. So the auto-upgrade path in Widget::startAutoUpgradeByName probably treats a 500 like the Missing case, and it only stops on a mismatch. A flaky server would then let an unverified image through. I plan to read the HTTP status and keep 404 and 410 as "not offered". Any other failure becomes a new Unavailable verdict. The auto-upgrade path and the upgrade dialog both fail on that verdict with the note in parentheses, and the dialog also writes a red line to its log.

This test file has image_refusedBeforeRestart, which is data-driven with an exact message per row. I'll add a "checksum 500" row. In that row the image is served normally and the .sha256 path returns "busy" with status 500. The reason text comes from Qt's network layer, so the exact-compare row won't work. Rows whose expected message holds %1 get a looser check instead. The text must start with the part before "(%1)" plus "(", end with the part after it, and contain "Internal Server Error". I'm assuming that is how Qt words a 500, which the test itself will confirm. QVERIFY2 prints the actual text when it fails.

The other existing assertions stay as they are and apply to the new row too. The titles are "Update Available" then "Auto Upgrade Failed", no EnterUpgrade command is sent, and the controller stays in Normal mode. That pins down the key point, which is that the refusal happens before any restart.